The expression parser gets very slow on longer formulas. When it tries a way of splitting an expression at an operator and that split fails further on, any sub-expressions it had already parsed successfully are thrown away and parsed again on the next attempt. Only failures are remembered today, so the work repeats across many splits. Each successful piece of the input should be parsed only once per parse. The resulting tree and the error messages reported for bad input must stay exactly as they are, and nothing may leak or be freed twice.

Today `Remembered` caches only failures. It builds a key from the level and the span, stores the current `parseMessage_` in `failures_` when `parse()` returns null, and replays that message on the next hit. A success is never stored. In `ParseExpression` and `ParseTerm`, the loops walk candidate operator positions with `prevLogic_`, `prevMultiplicative_` and the others, and parse a left and a right piece for each one. If the right side fails, the node already built for the left is dropped. The next split that needs the same span then parses it from scratch. With nested operators this repeated work multiplies.

So I want to cache successes as well. The catch is ownership. `NodePtr` appears to be an intrusive, reference-counted pointer. It can be built from a raw `TEval*`, and nodes carry a `RefCount`. If the memo simply held a `NodePtr` inside a map of mixed outcomes, that would work, but I'd rather keep the entry small. I'll store a raw pointer, take one reference on insert with `++node->RefCount`, and hand out `NodePtr(it->second.node)` on a hit. That means the memo owns one reference per success until it is released. Releasing goes through `ReleaseNode`, which I expect to be the existing counterpart that drops a reference and deletes at zero; I should confirm it behaves that way. A failure entry keeps its message as an index into a `messages_` vector. Consecutive identical messages are common, so I'll push a message only when it differs from the last one stored. That stops the same string being copied for every failed span.

The memo must let go of its nodes at the right moment. `ParseAll` parses the root, then releases the memo. The root is itself a memo entry, so releasing would drop it to zero. I'll bump its count around `ReleaseMemo()` and return it still alive. When the root is null there is nothing to protect, so the early return skips the release. A destructor that calls `ReleaseMemo()` covers that path and any parser that is destroyed without finishing.

I'll also move `Validate` out of the three `Parse*` functions and into `Remembered`, before the lookup. The check then lives in one place, and a span that fails it never produces a memo entry. Its message comes fresh from `Validate` each time, as it does now on the first visit. That costs one `Validate` call per visit, including visits that hit the cache. I believe that check is cheap next to a full parse, but it is worth confirming.

Edge cases need thought. A cached node can now be handed to several parent nodes across different trial splits. Only one of those parents survives into the final tree, and within one tree each (level, span) appears at most once. I still need to check that nothing mutates or re-parents nodes after construction, because a shared child would be corrupted by that. The message replay must reproduce exactly what the first attempt set. Because the index is taken after a possible push, it always points at the current message. The size of the key space is unchanged, since `Size() + 1` is still used for both b and e.

Tests should cover several things. A long expression with many chained and nested operators should parse quickly and give the same value as before. Invalid inputs should report the same messages as before, including cases where the failure is replayed from the cache. Under a leak and address sanitizer, parsing good input, bad input, and input that fails only at the root should show no leaks, no use after free and no double release. One more test should destroy a parser without ever calling `ParseAll`.